The hand-over road tests prepare and clean up the machine with their own copy of the steps every self-update road repeats. They start without clearing the update log and print nothing useful when they fail. They should start from, and leave, the same clean state as the other roads. They should also tell a failure's story from the update log, without yet another copy to keep in step.

HandOverRoad's SetUp ends our processes and removes the installation. It deletes the temporary exe, resets the simulator scenario and parks the pointer. Unlike the other roads, it never deletes the update log. Its TearDown repeats most of the shared cleanup and adds removal of the client folder. Its EndOurProcesses also ends the uninstall copy. Since the other roads are moving onto the shared UpdateRoadFixture in the common header, I derive HandOverRoad from it too and drop its copies of m_p, m_log and m_tempExe. Its own SetUp goes entirely; the base one does the same work plus clearing m_log. That probably helps the log-order checks built on HoldsInOrder, because no earlier road's lines remain.

EndOurProcesses becomes an override. The base declares it virtual, and its SetUp and TearDown call it, so the uninstall copy is still ended at both points. Calling a virtual from SetUp is fine because the object is fully built by then. TearDown keeps only the client-folder removal after calling the base. The folder is now removed after the served file is deleted rather than before, which looks harmless. A failing hand-over road now prints the update log. A test should confirm that a road leaves no uninstall copy running and no client folder behind.